Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long string literals holding expected summary lines and SQL text, and some data rows are wrapped differently from their neighbours. A formatting check or a plain reformat therefore produces noise, and later real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output so that reformatting is a no-op. The tests' data, expectations and behaviour must not change at all.

In this test file, several expectations are written as single long lines. The "empty file" data row chains its QStringList and integer on one row after QTest::newRow, unlike the "clean and damaged" row next to it, which breaks before the first <<. The three expected summary strings in that row, the summary in the QCOMPARE on r.out split by newline, and the "\tserial=1234 … file=kept\n" comparison after the backup failure each sit on one line that is probably past the column limit the formatter now enforces. The other changed files have the same kind of overrun: an sqlite_master query, a DELETE on ImportedFileTable, CREATE INDEX statements, and long QTest data rows.

The cause is plain layout drift. The code was written or edited without the current formatter settings applied, so the lines never got wrapped. Nothing is wrong in behaviour. The cost is that running the formatter rewrites these lines, which clutters every later change to these files.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after QStringLiteral( and putting the literal on its own indented line, rather than splitting the string into adjacent literals. Splitting would also fit the limit, and the deleteRange query already uses concatenated pieces for its second half. But splitting changes the text a reader has to match against program output, and it is easy to drop a space at the join. Keeping each expected summary line as one unbroken literal means a failure message can still be compared by eye with the code. For the "empty file" row, I'm taking the break-before-<< form that its neighbour already has, so the rows read alike.

The edge cases are all about not changing content. The tab at the start of "\tserial=4321 … file=backed-up" and the trailing "\n" in the kept-file comparison must stay inside their literals. The .arg(r.download) calls in the other test file must stay attached to the same literal. The column lists in columnDefinitions only change their alignment padding. No identifier, value or SQL text should differ. The same reformat goes into the other files that drift in the same way, so that the whole tree is clean at once rather than piecemeal.

There is no new behaviour to test. What the existing suites must show is that they pass exactly as before, since each expected string is byte-for-byte the same. The real check is that running the formatter over these files afterwards leaves them untouched, and that the project still builds with the wrapped literals.